Saving with the "shortest LZW" encoder choice only compares the greedy encoder against the lookahead one, and both always clear the string table at the same point. Some GIFs in the wild, for example the first frame of animated/horses.gif in our corpus, were produced by lossy tools whose pixels were tuned to an encoder that clears at a different point. Re-saving such pictures throws away that tuning and produces noticeably larger files than the source. The shortest-encoding mode should find these savings too. The result must still decode to identical pixels in our decoder and in giflib.

Today TLZWEncoder decides whether to add a dictionary entry or emit a clear with a fixed test, NextFreeCode < 4095, in both EncodeBody and AddEntryOrClear. So every picture is coded with the table cleared at one point. In EncodePixels, encodeLZWShortest encodes once greedily and once with TLookaheadLZWEncoder and keeps the smaller stream. Neither attempt can move the clear point. Once a clear lands somewhere else, every later string starts at a different pixel. Pixels that a lossy tool chose to make another encoder's strings long will then parse badly for us.

The fix is to make the clear point a constructor parameter, ClearAt, with the current 4095 as the default. That keeps existing callers unchanged. I'll also expose the set of clear points worth trying: 4093, 4094, 4095, and 4096 for a completely full table. The comparison stays "next free code < ClearAt", so 4096 means an entry is made into the last slot and the clear follows. Both decoders have to accept that, and the tests should check it. TLookaheadLZWEncoder inherits the constructor. I could have given the shortest mode a separate encoder subclass per clear point, but a single parameter is simpler. It also lets ChooseLongestStrings, which models exactly what TLZWEncoder writes, take the same clearAt and stay in sync.

EncodePixels for the shortest kind becomes a loop. It keeps the default greedy result as the first candidate, then encodes with each non-default clear point and the lookahead encoder into a scratch stream. Each time, it swaps pointers when the scratch stream is shorter and clears the loser, so at most two buffers live at once. There is one edge case: a frame too small to fill the table codes identically at every clear point. I skip those attempts when PixelCount() is below kClearPoints[0] minus the initial codes. That lower bound is a cheap guard that only needs to be conservative. Ties keep the earlier candidate, so the default wins when nothing is better.

Other code follows from this. ChooseLongestStrings gains a clearAt argument with the default, and ChooseCheapestPixels in thorough mode tries every clear point times every long-run setting. In normal mode it uses the default only, to keep the cost the same.

For tests, the encoder round-trip test over random frames should include a 4093 encoder and a full-table encoder. That shows each decodes to its pixels in both decoders, including across several clears. The ChooseLongestStrings test should cycle through the clear points, so its exact byte count is checked against the encoder at each one.

The main new test loads horses.gif from the corpus, when the corpus is available, and takes its first frame's pixels. It checks that clearing at 4093 codes under 88% of the default size, since the file was probably tuned for such an encoder. It then builds a 256-colour image and saves it with encodeLZWShortest. The saved size must equal the header plus the minimum of the default, 4093, full-table and lookahead encodings plus the trailer. That pins down that the mode really picks the shortest candidate. Both our loader and giflib must read the saved file back to the same pixels.